The meter picks its Internet-facing interface once, at start, and then counts only that interface's IPv4 traffic. When the network changes (Wi-Fi to Ethernet, a VPN coming up, the cable pulled and replugged), it keeps watching the old interface or stops altogether, and it needs a restart before it counts again. IPv6 traffic is never counted. The meter should follow network changes on its own, moving to the new interface without losing packets and without resetting the totals. It should wait quietly when no interface is up, and it should count global IPv6 traffic as well, with a way to turn that off.

Today SocketMonitor takes one already-made PacketCapture in its constructor and keeps it in capture_ for its whole life. Run zeroes the totals, SetUp chooses the address and opens that capture, and the loop counts until m_bStop is set or the interface goes away. After that nothing can be reopened, because there is only the one capture object and no way to ask for another. The choice is also IPv4-only: CaptureTarget carries a single address and mask, and NoAddress means no IPv4 address at all.

Following the network therefore needs two things. The monitor has to be able to make new captures, and it has to hear about changes. I am replacing the held capture with a CaptureFactory, a function that returns a fresh unopened PacketCapture. The engine then passes a lambda over platform.CreatePacketCapture. I am keeping the old constructor for tests and simple callers by wrapping the single capture in a factory that hands it out once. Its comment has to say plainly that such a monitor cannot move. Change notices arrive through NetworkChanged, callable from any thread. It records the first notice time under mutex_, sets changePending_, notifies changed_ and wakes the current capture so the loop notices promptly. TakeChange atomically takes the flag and the time. A follower thread in the meter engine drives NetworkChanged from a platform watch and is stopped before the monitor.

I considered just stopping and restarting the whole monitor on a change, but that zeroes the totals and loses packets in the gap. Instead FollowChange runs the choice again through Choose. It compares the new CaptureTarget with target_, which gets a defaulted operator== for this. Only if they differ does it open the new capture before touching the old one. SwapIn then lets the old capture hand over what it holds for a short flush, closes it, and installs the new one. Because CatchUp reads capture_ from another thread, the replacement happens on the capture thread while holding both takeMutex_ and mutex_. Readers hold either lock, so I am documenting that rule next to the field. DroppedPackets must not go backwards when a capture is discarded, so I keep droppedBefore_ for closed captures and read it under mutex_. I also record moves_ and lastMoveMs_, measured from the change's notice to the new capture counting, which makes the follow behaviour observable.

Edge cases come next. If no interface is up, the choice yields no target. Rather than failing, the monitor swaps in no capture, sets status NoAddress with a reason, and waits for the next change. A change that leaves the target unchanged must not reopen anything. Several notices before the loop looks should collapse into one, keeping the earliest time. If opening the new capture fails, the old one stays in use. If listing adapters fails, Choose returns false with a reason rather than tearing down a working capture. WakeForStop now has to hold mutex_ while touching capture_, since capture_ may be swapped.

For IPv6, CaptureTarget gains the global IPv6 addresses and on-link prefixes, and the counter has to classify v6 packets against them. TrafficTotals gains IPv6 byte counters that the engine reports. MonitorOptions.countIpv6 lets the user keep to IPv4. The counting code, the platform captures and their filters still need a look to accept IPv6 headers.

Tests should pin down several behaviours with a fake factory and fake adapters. A change to a different target opens the new capture before closing the old, and the totals keep growing across the move. An unchanged target causes no reopen. Moves and Target reflect the switch. Dropped counts accumulate across captures. Losing all addresses yields NoAddress and recovery on the next change. The single-capture constructor should still work for the initial set-up.